When a sheet is opened at start-up or dropped on the window, the program writes the recent-sheets list and the settings file before the opened sheet is painted. That disk work sits between reading the sheet and showing it, so the user waits longer to see the sheet. The sheet's picture should reach the screen first, and the recent-sheets entry should be written right after. The settings file must still end up with the sheet in it.

Today OpenStartSheet reads the sheet, commits the change, and then calls RememberSheet and Report straight away. Only after that do ResizeStep and Repaint run. Whatever RememberSheet does to update the list and write Velmor.ini therefore sits in front of the first picture. To fix this, MainWindow will keep a queue of tasks that wait for a picture. The FieldView::painted signal queues a call that runs them, so they run after the paint has reached the screen and not inside the paint handler. A hidden or minimized window never paints, so a single-shot timer of kAfterPictureLatestMs (500 ms) runs the queue anyway. ShutDown also runs the queue, so the entry is not lost on a quick exit. After the tasks run, the menu state and opening rules are applied again, because the recent list feeds the menu. I am choosing this over simply deferring the work with a zero-delay queued call, because that could still run before the first paint.

In the tests, the existing start-up test's immediate QCOMPARE on RecentSheets has to become QTRY_COMPARE. A new test, recentSheetWrittenAfterThePicture, will drop a sheet and check three things. First, the list does not hold the sheet right after OpenDroppedSheet returns. Second, at the first painted signal the sheet is still not listed, and at least one paint happens. Third, the list eventually holds the sheet, and Velmor.ini under the test home contains "pictured.vlm". The drop path probably shares the same remembering code, but I still need to confirm that.